The "db" commands and the main window are program-level entry points, yet they live inside the store and dialog libraries. Because of this, the dialog code needs a friend hook into Dialogs internals. Move both into the application layer so the lower layers stay free of program concerns. Behaviour must not change.

Right now Main sends the "db" verb to store::RunDbCommand. It falls back to dialog::RunMainWindow when no other verb matches. Both are declared in the headers of libraries that should only provide services. RunMainWindow is also a friend of Dialogs so it can flip mainWindow_ directly. I want both functions in host::app, each behind its own app header. Main then includes those headers and calls RunDbCommand and RunMainWindow without qualification. The includes move from format/codepage.h to abi/codepage.h, in line with the rest of the project's renaming.

I will not keep the friend declaration. I am giving Dialogs a small public SetMainWindow setter instead. That also means LayerScope and the Layer alias need to become public, because the main window now uses them from outside the class. The moved main-window code can pull in the dialog namespace with a using directive, and the db code can do the same with a using declaration for store::Store.

The dialogs tests that call RunMainWindow need to switch to host::app and include the new header. Those tests should still pin two things. A key script must run the export and write the ini. The preview must still show the expanded export file.